Several test files and the session code are out of line with the project's formatting style. In the table-driven tests, some case initializers put several fields on one line and others give each field its own line. A few long calls and conditional expressions are wrapped by hand in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn, and reviewers struggle to spot the real change. The goal is to make these files match what the formatter produces. No test case, expectation or behaviour should change, only the layout.

In this test file the case tables for `ProxyCredentials.AskedOnRefusalAndStored` and `UpdateCheck.NeverInvolvesTheAccount` are laid out unevenly. Some entries, like "asked, then stored", "canceled" and "no user interface", pack the description, stored state, answer deque, expected status, expected questions and refusal count into two lines. Their neighbours spread the same fields over more lines. In the update-check table, the adjacent raw string literal pieces sit after the description on the same line, with a deep hanging indent. The `seen.authorization.push_back` call wraps its conditional across three lines, although the whole ternary fits on one continuation line.

This is a formatting mismatch, not a logic problem. The formatter wants a braced initializer that cannot fit on one line to break consistently. Once "asked, then stored" no longer fits, each of its fields goes on its own line. The same rule applies to the "stored ones used without asking" entry, with its concatenated `proxy_auth` JSON, and to the "canceled" and "no user interface" entries. For the update-check cases, the description moves onto its own line and the two raw string pieces follow at the normal continuation indent. The status and error text can stay together on the last line there, because that fits. I am applying the formatter's own output rather than picking a style by hand, so the next run of the tool leaves these files untouched.

The same pass covers the other files that drift the same way. In the session-threads tests, the "failed" case and the question-routing cases other than "unknown question" get one field per line, and the `pump_until` lambda collapses onto one continuation. In the service-backed session tests, the keygen, publish and adduser `run_program` calls and the `last_login_failed` expectation are rewrapped. In the session implementation, the `dispatch_event` and `on_call` signatures now fit on one line, and `on_task_error` regroups its ternary. I am not touching names, literals or argument order anywhere. The concatenated raw strings must stay adjacent so they still join into the same JSON text, and the `u""` and `u"pa:ss"` values must keep their exact contents.

The edge cases are places where reflowing could change meaning. Adjacent raw string literals are joined at compile time no matter what whitespace sits between them, so splitting them over lines is harmless. Lambda bodies can be rewrapped freely. The nested braces for the expected-question vectors have to stay balanced exactly as before, otherwise the aggregate initialization of `Case` would bind fields differently or fail to compile.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check: they should compile and pass unchanged, and every `SCOPED_TRACE` label should still show the same case descriptions. Running the formatter in check mode over these files afterwards should report no differences. That confirms the layout now matches the configured style.